In a clustered deployment, a user on one node cannot call a user who is logged in on another node. Logins already claim their NTV across the cluster, and presence already shows the other nodes' users, but a call can only be set up and relayed between two connections on the same node. Calls should reach a callee on any node, and their media and control frames should flow both ways. A call should end cleanly when the other node vanishes or the inter-node link drops. The health endpoint should report not-ready while the node is not joined to the cluster.

Today the server makes a `CClusterLink` when clustering is configured, hands it to the switchboard, starts it, and stops it after the event loop in both `Run` and the destructor. It does that last step with two copies of the same two lines. Nothing carries messages between nodes. The switchboard only knows local `ConnId`s, so a call whose callee sits on another node cannot be set up or relayed.

I'll add a message bus to the server, a `CClusterBus` that reaches the same Redis host and port. It is built only when `m_pCluster` exists and is identified by the link's instance. Its callbacks are posted onto `m_Io`, like the link's answers are, so the switchboard stays on one thread. Its message, gone and state handlers forward to new switchboard entry points.

The switchboard has to exist before the bus can deliver anything. So the bus is built before the switchboard, which receives its pointer, and it is started only after the switchboard is made, right after the link. Shutdown ordering also matters. Both the bus and the link must stop after `m_Io.run()` returns, so that nothing they post is left unrun. The bus stops first, so the hang-ups of calls ended during shutdown still reach the other nodes before the link releases the users' claims. I'll put that order in one `StopCluster()` used by `Run` and the destructor, instead of duplicating it again.

I'll also give `m_Http` a readiness check that reports ready when there is no cluster, or when the link `IsUp()`. A load balancer can then hold traffic off a node that has not joined yet.

Tests should cover three things. A call set up across two switchboards must relay frames both ways. An `OnNodeGone` or a bus-down event must end shared calls for the local parties. And without a cluster, a bus must be ignored.